A host can hand the VST3 processor parameter changes or MIDI events whose sample offsets fall outside the current block. These include negative values, values at or past numSamples, and values near the int32 limits. The plugin currently uses those offsets as they come. They should instead count as the nearer end of the block, so that a MIDI-mapped control still takes effect promptly and nothing downstream sees an out-of-range position.

Right now ProcessParameterChanges reads the last point of each queue and passes its sampleOffset along unchecked. ProcessEvents does the same with each event's sampleOffset. Neither function knows the block length, so an offset like INT32_MAX, INT32_MIN, -1 or exactly 64 in a 64-frame block reaches whatever schedules the change or MIDI message. Depending on how that code indexes or compares, the change could be dropped, delayed indefinitely, or misplaced. I'll pass data.numSamples into both functions from process(). Each offset then gets clamped through MidiConversion::OffsetInBlock, which moves it to the nearer end of the block. The header comment should say so. I do the clamp once, right after getPoint and getEvent, rather than at every consumer, so that the kBypass path, the MIDI-controller path and the data-event path all see the same valid offset.

Edge cases are the int32 extremes, where any arithmetic inside OffsetInBlock must not overflow. An offset equal to numSamples is also past the end. The test binds CC7 to Mix through a user ini file. For each stray offset it sends a controller change plus a note-on, then runs an empty block. It checks that Mix ends at that change's value, which pins the clamp for both large and negative offsets.